When a top-n query is answered through its indexes, the generated SQL tests the filter condition twice: once inside the IN list that gathers candidate keys, and again in the outer WHERE. When the query reads a single plain table, that second test is pure overhead, because any row whose key made the list already satisfied the condition. These queries should check the condition only once in that case. Joins and derived tables must keep today's behaviour and results.

Today IndexedSelect hands Core a callback that builds "key IN (...)", where each branch selects keys from one index that satisfy cond. Core always writes the original WHERE first, either via WalkingWhere when planner_.RowidWalk applies or via Expression, and then adds " AND " plus the callback's output. So the outer query evaluates cond again on every row the IN list already selected. With one base table, the key column identifies the row that the branch filtered, so the repeat buys nothing.

I will pass Core a flag that makes the callback's output the whole WHERE and skips translating core.where. I considered having IndexedSelect clear the condition on a copy of the core, but Core also reads core.where for the rowid-walk decision, and copying a SelectCore just to drop one field is clumsier than an explicit option. The flag defaults to false, so other callers keep the old path, and the header comment on and_also needs to explain the new mode. The test is narrow: exactly one FROM entry, and its kind is TableRef::Kind::kTable. With joins, a listed key can pair with rows of other tables that fail cond, and a derived table or subquery might not map a key to a single row, so both keep the outer test.

One thing to check is bound parameters. The callback used to be translated after the condition, so parameter order followed that. Now cond's parameters come only from inside the IN branches, and ordering there probably stays consistent, but I want to confirm params_ carries no leftovers. Tests should assert that a single-table indexed TOP query emits "WHERE key IN (...)" with no copy of the condition and the same rows, ORDER BY and LIMIT as before, and that a join still emits the condition followed by AND.